The planned-reservation tests that talk to a real test server assemble the whole client stack themselves. They parse the scenario, start the server, point a preference store at it, build the server info and the comms client, and tear it all down again. This repeats wiring that the configuration test support already provides. The reservations test support also keeps its own copy of the cache-folder helper. I want these tests to reuse the shared setup so there is one place to maintain it, without changing what the tests exercise or check.

Today `PlannedReservationsOnTheWireTest::Start` does everything inline. It parses the scenario text with `test_server::ParseScenario`, starts a `TestServer` on port 0, and writes "127.0.0.1" and the chosen port into a `MapStore`. It then builds a `CRVServerInfo` over that store with the requested timeout and fills `CRVComClient::Collaborators`, stubbing ping to succeed and is_root to false. Finally it makes the client and hands it to the manager. `TearDown` resets the manager and the link and stops the server. This is the same arrangement the configuration tests need, and the cache-folder helper is duplicated in the same way. `reservations_test::MakeCacheFolder` creates the resolved "/Library/Caches" folder, much as the configuration support does.

I'll let the fixture hold a single `config_test::ServerLink` built from the scenario text. `Start` then asserts it started, sets the timeout through `info().SetTimeoutMillis`, and gives the manager `client()`. `Activations` reads `server().GetRequests()`. `Refreshes` becomes a `std::count` over `Verbs()` for "getscheduledreservations", which needs `<algorithm>`. The `store_`, `server_`, `info_` and `link_` members go away, and so do the includes for `CRVComClient`, `CRVServerInfo` and the scenario header. Both `SetUp`s in this file, and the one in the scheduled-list test, switch to `config_test::MakeCacheFolder`. Then the reservations copy can be deleted along with its `<filesystem>` and `platform/path_root.h` includes. This file probably relied on `<filesystem>` arriving through that header, so I'll include it directly here.

Another option is to keep the wiring local and extract a small reservations-only helper. That would still leave two copies of the same client construction that could drift, for example if `Collaborators` gains a field. Reusing the configuration helper keeps one definition. The cost is that the reservations tests now depend on configuration test support, which seems acceptable for test code.

Teardown order matters. The manager holds a raw pointer to the client, so `manager_` must still be reset before `server_link_`. I keep that order explicit in `TearDown`. I still need to confirm that destroying `ServerLink` stops the server the way the old explicit `Stop()` did. I also need to check that it configures the client with the same stubs: ping succeeding and not running as root. Otherwise the on-the-wire tests could start behaving differently. One smaller loss is that the old code streamed the parse or start error into the assertion message. Checking only `started()` may give less diagnostic text unless the helper reports errors itself, which I should look at.

The timeout parameter still defaults to 5000 and is applied after construction but before any request. That matches the old sequence, since `UpdatePlannedReservations` runs only after the timeout is set. The scheduled-list test only needs the cache-folder swap. While I'm in the manager fixture, the comment on `ManagerHolding` wrongly refers to a `|when|` parameter that doesn't exist. I'll reword it to say the list is fetched now.

No new test is needed, because this is a refactor of fixtures. The existing tests should pass unchanged and still pin down the fields of each "scheduledreservationactive" the server receives and the number of "getscheduledreservations" refreshes. The same counts from the new `Verbs()`-based `Refreshes` confirm it matches the old loop. The cache-dependent manager and list tests still finding their folder confirms the helper swap.